In the attribution table, the heading row stays put when the user scrolls the table sideways, so the column titles stop lining up with their columns once the table is wider than the view. The heading should move horizontally with the content. The multi-operator star shown on a row should also show an explanatory tooltip when hovered, so users can see what it means.

The large-table test already scrolls vertically, taps the client cell of row 1500 and checks that the clientTapped signal carries "client-1500". It never scrolls horizontally, and nothing ties the heading row to the body's contentX. The heading probably sits outside the scrolling view, or is a separate flickable whose position nobody updates. I want the heading to be its own flickable-like item, found by object name "heading", whose contentX follows the body view. I'd rather bind it to the view's contentX than reparent the heading into the body, because then it would scroll away vertically. The test should set the view's contentX to 600, wait, and expect the heading's contentX to be exactly 600. It should then set contentX back to 0 so the later clicks at fixed coordinates, such as the non-action machines cell at x 300, still land where they did.

For the star, the delegate needs a hover handler and a tooltip that appears after a delay. In the gallery test I'll map a point near the star of the third row (Hôtel des Alpes) into scene coordinates: x is 12 + 8, and y is the 40 px header plus two 44 px rows plus 22. Then I'll move the mouse there, wait 700 ms and grab a "tooltip" screenshot. Afterwards I'll move the mouse to a corner so the tooltip does not leak into the "empty" grab.